The picture compiler handles rich-text HTML and SVG sources, but it has no support for function graphs, which the header already promises for later. Right now a `.graph` source is treated as Other and carried through unrendered. Graph sources should render like the other kinds. Their size should come from the source's own `size W H` line when no size is requested, so authors can draw plots without hand-writing SVG.

Today SourceKindOf maps only `.html` and `.svg` and sends everything else to SourceKind::Other. StatedSize reads either the `<!-- size WxH -->` comment or the svg's width and height. RenderSource falls back to StatedSize when the request has no positive size. It then dispatches to RenderHtml or RenderSvg, and its default branch reports "not a picture source". To support graphs I need a third kind, Graph, in the enum and in the extension mapping. I put the graph parsing and drawing in their own unit, tools/graph_source.h, which provides GraphStatedSize and RenderGraph. That keeps this file a thin dispatcher. It also avoids stretching the regex-based size reading to cover a different syntax.

RenderGraph returns the image and fills in an error string, so the Graph case builds a RenderResult directly. The Html and Svg branches each return from their own helper. The "no size" error message has to mention the graph's `size W H` form as well. The header comments for SourceKindOf and StatedSize need the same update. Tests should check three things. First, that `.graph` maps to Graph. Second, that a graph with a `size` line renders at that size when the request gives none. Third, that a graph with no size line and no requested size reports the updated message.